Training mode doesn't hide the future yet. When a user places a training mark on the chart, prices and overlays after the mark's date are still drawn, so practising forecasts is pointless. The chart should stop at the mark's date, the following days should stay as empty slots on the time axis, and the price range should leave room for them, so the hidden stretch can be revealed later without the chart rescaling.

Right now the layout builds the display range, shownEnd_ and axisEnd_ from the data alone. The view does record trainingMark when the user clicks in training mode, but nothing in the chart model reads it. To support this I'll give the model a public trainingEnd date. When it is set, a private step runs during the layout pass and ends the shown days at that date, keeping the count of cut-off days in trainingHidden_ so they still take up bar slots. A public LeaveTrainingRoom, run after the value ranges, widens the price range to cover those hidden days.

I keep the hidden days as blank bars rather than simply truncating the data. That way the x positions and the axis stay the same as the mark is moved forward. It also means any date-to-position mapping has to count past the last real bar, so I'm adding DateToBar and BarToDate. DateToBar returns -1 for dates outside the range, and BarToDate returns 0 when there is no such bar. The swing overlay then needs to take a bar-to-x mapping instead of raw bar indices. Tests should cover three cases: a mark in the middle of the data, a mark on the last bar with nothing hidden, and a date that falls past the hidden days, which should return -1.